Saving an image from the Make Bin dialog truncates the target .bin file before it writes anything. If the disk fills up or the write fails partway, the user's previous image is left short or destroyed, and no error is reported. A failed save should leave the existing file as it was and tell the user why the save failed.

Today SaveDialog1CanClose opens the derived .bin path with a std::ofstream in truncate mode. It only checks that the open succeeded, then writes the image and closes, and never looks at whether the write or the close worked. A short write therefore replaces the old file with a partial one, and the status bar still reports success. I want to write the image beside the target and rename it over the target only once every byte is down. The project probably already has a replace helper built on the FileSystem interface, so I will route the save through that. The dialog then needs a FileSystem& passed in and kept as files_, just as it already holds Dialogs and Random. Injecting it lets a test put in a file system that fails at a chosen step.

A failure to create the file keeps the existing "Fail to create file" message. Any later failure gets a message naming the path and the error, and panel 3 keeps the path alone instead of the success text. The main window has to supply a file system, falling back to an in-memory one when it has none. Other FileSystem implementations probably need any newly required methods. Tests should fail the write halfway and fail the rename. In both cases the old file should stay byte-for-byte the same and no temporary names should be left in the directory.